The up/down arrow spinner widget is in the page editor's area under the `page` namespace. It is now used well beyond the page editor: in the settings dialog tabs, the setup wizard, and the main window test rig. Keeping a shared widget inside one feature folder ties unrelated screens to that feature. It also makes the dependency direction look wrong. The widget should live with the other shared UI pieces as a general, namespace-free control. It should keep the same behaviour everywhere it is used.

Today the print-position tab includes "page/UpDown.h" and refers to page::UpDown in several places. These are its helpers setQuietly and setRangeQuietly, the take lambda in buildControls, and the construction in buildRow. Its header forward-declares the class inside namespace page. Other consumers do the same: the company-name tab, the size-registration tab, the second wizard page and their tests. The widget itself is a generic control. It has two auto-repeating tool buttons, a clamped value and stepBy. Nothing about it is page-specific, so it belongs beside MessageBoxes and the other shared pieces under platform/ui.

I'll move the source and header to platform/ui and drop the `page` namespace. That matches how the other platform/ui classes are used from these tabs. I'll also rename every reference to plain UpDown. One alternative is a forwarding header or a using-alias left in page/. I'd rather avoid that, because two spellings of one type would keep spreading. Each forward declaration moves out of the page block. The company-name tab header still needs its page block for EditorDialogs. Headers whose page block held only UpDown lose the block entirely. I probably also need to update the build file list and check for any name clash with a global UpDown.

While moving the widget, I'll give the inner buttons the object names "up" and "down". Tests can then find and click them directly. The existing tests should still pass after the rename. That covers findChild on UpDown1 returning the rounded size and stepUp continuing from a typed value. For this tab, a test should confirm setUpArrowDecreases still reverses the arrows and that the quiet setters emit nothing.